On a machine that has printers installed but no default printer, the printer chooser stays empty. The printer object's "no default printer" error is kept for the window to report, but the user cannot pick any printer and so cannot print at all. The chooser should list every installed printer with none selected, still keep and report the error, and let the user's first pick choose that printer as usual. With no printers or no print server it should stay empty as it does now, and picking the printer that is already current should still do nothing.

Today RefreshPrinterCombo asks CurrentPrinterName() before it clears the list. The comment there says this is on purpose: a printer object with no current printer leaves the list as it was. When there is no default printer, asking for PrinterIndex() fails with the printer object's error, so the chooser never fills. ComboChange has the same weakness, because it compares currentText() with CurrentPrinterName(). ChoosePrinter also reads FPrinter.PrinterIndex() itself to decide whether the target differs. So even if the list were filled, the user's first pick would fail on that same query before anything was chosen.

I want a "no current printer" answer that is a value and not a failure. I'll add a small helper, CurrentIndexOrNone, that returns PrinterIndex() or, on a VornError, stores the error in FPrinterError and returns -1. RefreshPrinterCombo then always adds FPrinterNames and calls setCurrentIndex with that index, and -1 shows no selection. I don't want to swallow the error inside CurrentPrinterName, because other callers probably depend on it failing. Rather than have ChoosePrinter ask the printer object again, I'll give it the current index as a parameter. ComboChange passes the index it already got, so the -1 case never reaches PrinterIndex(). SetPrinterName and ChooseAgain pass FPrinter.PrinterIndex(), so their behaviour stays what it is now. The comment on ChoosePrinter will say that -1 only happens for the user's first pick without a default printer. The header's declaration and its doc comment, which now say the chooser "stays empty", have to change to match.

There are some edge cases. FPrinterNames.value(-1) is an empty string, so any real pick differs from it and goes ahead into ChoosePrinter. With DefaultPrinter in FUseWinDefaults the target is -1 as well, but the non-empty FUseWinDefaults still forces SetPrinterIndex. Whether a pick should clear the kept FPrinterError is something I still need to check in KeepingErrors and PrinterError(). I also need to check that UpdateBinCombo and UpdatePaperCombo, which run right after the refresh, cope with no printer being current.

A test should use a fake printer object that has several printers and whose PrinterIndex() throws. It should pin down that a refresh lists every name, that the combo's index is -1, and that PrinterError() holds the error. It should also check that choosing an entry sets that printer's index, and that re-picking the printer once it is current does nothing. A fake with no printers at all should still leave the chooser empty.